Countdown tick beeps can be dropped silently. When a tick cannot play on time, the stream loop throws it away once its second has left the face. The result is missing beeps. Every cue, ticks included, should play late rather than never, so that a late audio start or a stall never loses a beep.

In StreamLoop::run, each pass calls takeCues(now). That moves the incoming cues into m_timeline. Then, while the timeline is not mapped, it calls m_timeline.dropStale(now). The lapse time comes from CueTime::lateUntilMs. It is infinite by default, but Countdown::tickBeepRule sets it for ticks while m_inTick. ToneCuePlayer::play then shifts it onto the output clock as TimedCue::lateUntilMs. So only ticks can expire, and they expire exactly when audio has not started yet. That is the case where someone would most want to hear a late beep.

I am removing the whole lapse path rather than just widening the limit. The rule itself is now "heard late, never dropped." That means lateUntilMs disappears from CueTime, from the player, from the countdown and from the test. takeCues no longer needs now at all.

TimedCue still carries the field, so whether it goes, and whether dropStale has other callers, still needs a look. A test should pin down that a tick whose second has passed before the output is mapped still reaches the timeline and plays.